The README screenshot harness drives the Preferences dialog by clicking fixed pixel positions: the scheme list and the OK button. The dialog is now going to size itself to fit its captions, so its width and height depend on the language. In German, or whenever a caption is longer, those clicks land in the wrong place. The screenshot run must keep working whatever size the dialog has, and the header comment should say which pictures are actually taken.

Today the harness opens Preferences, goes to "Visual Options", and clicks at 320,105 to reach the scheme list. It then presses Down and Return, takes the "preferences-schemes" picture, and clicks at 262,400 for OK. Those coordinates only hold because the dialog used to be a fixed 470 by 420. The dialog is losing that fixed size: the tree width will follow its widest item and the whole dialog will follow its largest page, with 470 by 420 as the smallest it gets. So any hard-coded point inside the dialog becomes fragile. The tree entries on the left (40,84 and 50,98) probably stay near the top-left corner. The scheme list and the OK button are the ones that move.

I'll use the keyboard for both. The scheme list is the first control on the page, so Tab then Down picks the next scheme. Pressing Return afterwards reaches OK as the default button, which also stops the Return from being used up by the list. I'm not fully sure one Tab lands on the scheme list when focus starts in the tree. That needs checking against the resulting picture, which the harness already tests for blankness and uniqueness. I'll also settle after the Escape that closes the German dialog, so the process isn't terminated in the middle of closing.

The comment about opacity changes too. Without a compositor the dialog now greys the opacity and drop-shadow choices out but keeps their stored values. So "the dialog switched opacity off" is no longer true. What holds is that opacity is simply not drawn, which is why the window still comes up opaque. The file header should list the search window and Preferences in English and German.